Working out which guesses are worth weighing at each node of the set search is too slow. Every time a node's history or answers differ from the last call in the same scratch space, the symmetry test runs again against every code in the game. Many nodes share the same guesses and answers, just reached in a different order, so the same list gets rebuilt over and over. Deep in the search this full test often costs more than the symmetry saves. I want this step to be much cheaper, without changing what the search finds.

Right now guesses_to_try fills scratch.answers_now with each history guess's answer against set[0]. It reuses scratch.guesses only when both the history and the answers match the previous call exactly. Otherwise it builds a HistorySymmetry and runs is_canonical for every g below game_.size(). So two nodes whose histories differ only in the order of the guesses still pay for the full scan, and the per-scratch cache keeps just one entry, so it rarely survives moving between branches.

I plan two changes. First, a shared store keyed by the history's (guess, answer) pairs, packed as the guess shifted left by 8 with the answer in the low bits, and sorted so that order doesn't matter. That only holds if the canonical list from HistorySymmetry really doesn't depend on the order of the history, and I still need to confirm that. The 8-bit answer field also has to be wide enough for every label I put there. Second, past SWAPPED_HISTORY_DEPTH (3) I stop letting guesses with the same answer swap places. Each guess gets its own label, MAX_ANSWER_CLASSES + i, so only relabellings that keep each answer's count survive. That keeps fewer symmetries, so the list is the same or longer and never drops a guess the search needs. It also means deep keys depend only on the guesses and their order, so they hit the store far more often. The cost is that deep nodes may have more guesses to weigh.

The store lives on SetSearch as a mutable unordered_map with its own hash over the key vector. It needs an include in the header. To bound memory, I clear the whole map once it holds CANONICAL_LISTS_KEPT entries, which is simpler than LRU. Because guesses_to_try is const and the search keeps several Scratch objects, I still need to check whether it can run from several threads. If it can, this shared map needs protection.

Tests should pin down a few things. Search results must be unchanged for histories up to depth 3. Deeper histories must give a list that contains the old one. A list served from the store must equal a freshly computed one. Permuted histories must hit the same entry. After the map clears at its limit, results must still be correct.